Several games in the solitaire collection repeat the same logic, each with its own copy: making foundations accept drops only, ordering smart drags so non-empty columns come first, turning the stock's top card onto the waste, and undoing turn-ups and stock draws. The copies have started to drift. The cell games' foundations, for example, ignore a press entirely instead of treating it as a press on the table. The shared game form should provide all of this once. It should also let a game:

- add its own menu item after Restart,
- run code after Preferences closes,
- keep a score caption unrefreshed when a deal finishes.

The shared form gives games a fixed set of hooks, and that set is too small. The cell games' base disables foundations by clearing OnMouseDown, OnStartDrag, OnEndDrag and OnDblClick. As a result, a press on a foundation does nothing at all, and the middle-button stock action is lost there. FreeCell builds its SmartDragOrder by hand: non-empty columns, then all of Tableau(), then Foundations(). Klondike's TakeBackRecord handles four cases itself:

- a turn-up, where source equals dest, is turned face down again;
- a draw from the stock is flipped back before TakeBack;
- a refill or recycle from m_hidden comes back face up, and a recycle also lowers m_recycleCount;
- anything else is a plain TakeBack.

Only the third case is specific to Klondike. Other stock games probably need the first two word for word.

My plan is to move the generic parts into the base. The base TakeBackRecord becomes the owner of the turn-up and stock-draw cases, and Klondike keeps only the case where LastSource is m_hidden. Every other record, including one with no LastCards, goes to the base. For foundations, I don't want to just null the handlers. I want MakeFoundationsPassive to send a press to FormMouseDown, so it behaves like a press on the table. It will also clear drag and double-click and set AllowDrag to false. That deliberately changes the cell games, whose old comment promised "no middle button". NonEmptyColumnsFirst replaces FreeCell's loop and returns the same order. I'm also adding DrawToWaste: one recorded, counted action with the "STOCK" sound, which a caller can silence, returning null when the stock is empty. Games then stop hand-assembling the draw, EndAction and sound each time.

I considered leaving these in each game and adding virtual hooks. That would keep the duplication, so helpers on the base seem cleaner. The menu is a similar case. AddGameItems lays out the whole New Game .. Statistics block, so a game cannot put an item of its own after Restart. Splitting it into AddNewGameItems and AddOtherGameItems, and having AddGameItems call both, keeps existing callers unchanged. FinishDeal gets a refreshCaption parameter that defaults to true. That way, a game whose caption shows the previous table's score can leave the caption alone, and every current call site keeps its behaviour. AfterPreferences runs once the background and caption are applied again, for games that restyle their own parts. ViewRow collects views named by prefix and number, and Unbind strips every handler for games that bind from scratch. ApplyAnchors is a private step, probably for repositioning views on resize; its exact duties still need settling in the implementation.

On edge cases, DrawToWaste on an empty stock must not record or count anything. In Klondike, the recycle undo still has to lower m_recycleCount and update both m_hidden and the destination before DropLast. The base version must update the source view after a turn-up, as the old code did. MakeFoundationsPassive runs in the constructor, after standard binding, so it must overwrite rather than add to the bound handlers.

Some other places still need a look. Other games probably carry similar copies and should switch to these helpers. FreeCell's SmartDragOrder shrinks to one call. The includes and the small formatting changes in the implementation file come along with this.

Tests should pin down the following:

- FreeCell's drag order is unchanged.
- A middle press on a cell game's foundation now triggers the stock action, and a drag from a foundation is refused.
- Undoing a Klondike draw returns the cards face down in their old order.
- Undoing a turn-up hides the card again.
- Undoing a recycle restores the count and the face-up waste.
- A menu built with the split calls matches the single call.